The schema tests build throwaway database files in several places, each time by hand: a temporary directory, connection settings pointing at a file inside it, creating the file, then opening a connection under a unique name. The same six lines appear in the upgrade test and twice in the foreign-database test. The repetition hides what each test is really about and invites slips, such as a reused connection name or a settings object left pointing at the wrong file. I want these tests to get a fresh, table-less database in one short statement, with behaviour and coverage unchanged.

Right now the upgrade test and foreignDatabaseIsNotTakenForOurs each set up an empty database step by step. They make a QTemporaryDir and a ConnectionSettings whose path is a file in that directory. They call Database::create, then build a Database with a "qv-" connection name and open it. The foreign test repeats the whole sequence a second time, with separately named variables, to get a blank file for checking that prepareForUse rejects it. Every copy gives the same thing: an open connection to a file that has no tables, the way some other program or a person would leave one.

I'll put that setup in a small struct in the anonymous namespace next to addUser. It will hold the temporary directory, the settings and the Database. The constructor takes a short name and uses it for the file ("name.fdb") and the connection ("qv-" + name), so each test's connection stays distinct. A struct beats a helper function that returns a Database. The QTemporaryDir has to live as long as the connection, or the file gets removed underneath it. Member order takes care of this: the dir is declared first, so it is built first and destroyed last. The database member is set up in the init list with its name, and the constructor body then sets the path, creates the file and opens it. A handle() forwarder lets the existing execDirect(db.handle(), …) calls work as they are.

The tests also read the settings path, for prepareForUse and possibly for reopening in the upgrade test. I'll bind a const reference `s` to db.settings so the remaining lines stay as they are. The second blank database becomes `empty`, and it uses empty.settings.path directly. The connection names change from "qv-upgrade" and "qv-foreign" to "qv-old" and "qv-other". That is probably harmless as long as nothing else in the test file opens connections with those names. I should check that, and check that no later code in the upgrade test relies on the old name.

No production behaviour changes here, so the tests pin down the same things as before. The old-schema upgrade keeps its rows and widens or adds columns. A foreign database is not taken for ours and gets no QV_SCHEMA. prepareForUse throws DbError for both the foreign file and the blank file and does not create PACIENTE. The check that this is only a refactor is that the suite passes unchanged.